An annunciator lamp on an LED panel's control ignores clicks today. The property that acknowledges a flashing point on click works only for standalone LED widgets, and its documentation says panel lamps do not take clicks. A click on a panel lamp can also toggle the alarm bit and leave it wrong. In addition, binding a panel control requires the control to outlive the annunciator, so removing a control or destroying the panel while a point flashes is unsafe. Panel lamps should acknowledge and restore on click the same way widgets do. There should also be a way to bind a control together with its panel so that the annunciator drops the lamp when the control or panel goes away, while the point keeps its state.

Right now a target is either a QObject with an int `value` property, whose changes reach `onLampChanged`, or a bare `LedControl*` that the annunciator only writes to. Nothing listens to the control, so a click on a panel lamp flips its bit without the annunciator knowing. Acknowledge-on-click does nothing there, and the toggled bit is not put back. The header says this outright. The `addPoint`/`addRow` overloads that take a `LedControl&` also require the control to outlive the annunciator, because the annunciator keeps a raw pointer.

The panel does expose `valueChanged`, but it fires on every Value change, including automation writes, loads and redraws. I would not be able to tell a click from my own writes. The control's Change event (dispid 1) is raised only after a click or a key moved Value, so that is the signal to hear. I will attach an event sink per control target. There is a lifetime trap: the control calls every sink that was connected when the event began. If a host's handler that runs earlier deletes the annunciator, a sink owned by Private would be dangling when its turn comes. So the sink is its own QObject. On let-go it is stopped (its callback cleared) and deleted later, never deleted in place.

For lifetime I will add overloads of `addPoint` and `addRow` that take the panel as a `QObject*`. The panel gains a signal, emitted as the very last thing in `Remove` because a slot may delete the panel, saying a control left. The annunciator watches that signal and the panel's `destroyed`, connecting once per panel through a set of watched panels. Letting a target go erases it from the control map and nulls `control`. It disconnects the sink only when the control still exists, since after the panel's destruction the control is already gone. The point keeps its state and flashes with nothing to write. The destructor lets every target go, without the `destroyed` flag, so its sinks are disconnected cleanly. A panel argument that is null or not an `LedPanel` has to be refused with -1. The older overload without a panel keeps its outlive requirement, and clicks work there too.

The edge cases I need to cover are these. A click on a dark, normal lamp must be undone. A click on a flashing lamp while it is in its dark phase lights the bit, and acknowledging must then leave it steady on. A click on a steady acknowledged lamp must not reset it. A new control added where the old one lay is a separate target and gets fresh point numbers.

The tests will run the click case with a parameter over three bindings: a widget, a panel control bound with its panel, and a control bound alone. The lamp's control is placed among other controls at an offset, so hit-testing by origin is exercised. A separate test connects a host sink that deletes the annunciator on Change. It checks that the toggle then stays at 0, that deferred deletes run, and that a second click toggles freely with no crash.

A parameterised test removes the control or destroys the panel mid-flash, runs the ticker, acknowledges, and checks state and lamp. Where the panel survives, it binds a new control and expects bit 2 for point 6, then deletes the annunciator. The refused-calls test gains the plain-object and null-panel cases, and the property's documentation needs rewording.